When a message box appears after Orca has read a long text, such as the Playlist Manager, the box is not always spoken cleanly. An error box of several lines, like the one for a URL that cannot be played, sometimes comes out garbled or mixed with bits of the earlier text, and only in some tries. A screen reader user then cannot trust what the box says. Each message box should be read once, with only its own caption and text, in English and French. Its text of several lines should read as one line.

Today, `ReadMessageBoxesAsShown` names each box by its caption and hides GTK's empty secondary label. It leaves the box's text as it is, with line breaks in it. The accessible tree shows those breaks as a double space, for example "Cannot play file: b.wav  Could not open the file.". When Orca hands a text of several lines to speech-dispatcher, that text is sometimes garbled, but only in some tries. The case where this shows is a box that follows the Playlist Manager, which is the longest text Orca has said until then. The Open URL error box is one such box: "Cannot play URL:" with the address, then "Error: Could not connect to URL. (code 2)".

My fix is to make the box's text one line when the box is set up for reading, so the screen reader never gets a multi-line text. I could instead try to work around the speech module, or ask users to change Orca's settings. But the project already changes how message boxes read, so this belongs in the same place. I am updating the header comment of `ReadMessageBoxesAsShown` to say so. This also changes what the accessible tree holds. The tests for unplayable items, video without libmpv, MIDI without FluidSynth and audio without ffmpeg expect a double space after the file name. They now need to expect a single space.

The new test in the `ScreenReaderSpeech` suite runs the sequence eight times, because the fault only appears in some tries. Each round opens and closes the Playlist Manager and opens Open URL. It types an address on port 9 of 127.0.0.1, presses Return, and waits until Orca says " push button". Then it takes what Orca said from the first entry starting with "alert " up to the button entry. The speech module speaks a long text in pieces, each an entry of its own, and the pieces may break at line ends or repeat spaces. So I compare the heard text with the expected text after joining the pieces, treating a line break as a space and collapsing runs of spaces.

The button's reading may cut off the end of the box's reading. Because of that, the test only requires that the expected text starts with what was heard, and that what was heard contains the address. That still pins down the real faults: any fragment of earlier speech, or garbling, breaks the prefix match. The expected text is built with `TranslateUtf8`, so the test works for both "en" and "fr". Each round ends by closing the box with Escape and checking that the frame is read again.